Building the monthly EMI schedule in run_months spends more time setting up the rows than computing them. For each month, clearing a row costs more than that month's arithmetic. The schedule should be prepared more cheaply, with the same rows and the same truncation when a schedule ends early.

At present run_months sizes the output with rows.resize(s.months) before the per-month loop. That value-initialises every EmiMonth, and the existing comment already rules out appending a row at a time or building rows aside. My understanding is that value-initialisation compiles to a string store per row. The start-up of that store costs more than the few multiplications and divisions each month does. Copying one already cleared row, by contrast, comes down to a handful of plain stores.

So I mean to call rows.assign(s.months, EmiMonth{}), which fills the vector with copies of a single zeroed row. Like resize, assign leaves exactly s.months rows, so anything past a schedule that ends early still goes away. Every field still starts at zero before the loop writes it. The loop itself is left alone, and I am only rewriting the comment to give the new reason. A test should confirm that the rows match what resize produced, both when the vector is reused from a longer schedule and when s.months is zero.